The tab editor has no jump keys. Home and End do not move to the start or end of the current bar. Ctrl+Home and Ctrl+End do not move to the start of the song or the end of its last bar. Page Up and Page Down do not page through the song. Today these keys fall through to playback handling, so moving around a long song takes many arrow presses. Paging should move by as many bars as the cursor's current view line holds and should stop at the song's first and last bars. The cursor should always stay inside the current bar and inside the view.

The cursor-movement module already has MoveBars, StepRight and StepLeft. Each returns a CursorMove that says whether the bar changed and whether the view was repainted. There are also helpers to settle the view (Settle) and to clamp the cursor into a bar (ClampInto). The main window's FormKeyDown sends every key that DecodeKey maps to KeyAction::None on to PlaybackKey. That is why Home, End and the page keys do nothing useful now. What is missing is a set of jump moves built from these pieces, and a window hook that intercepts those keys before playback sees them.

For Home and End I settle the view first, then clamp the cursor to the current bar's StartCol or EndCol. The song-level moves are compositions. Ctrl+Home is MoveBars by minus CurrentBar followed by the bar-start move. Ctrl+End moves by LastBar minus CurrentBar, with CurrentBar capped at LastBar in case it is out of range, then does the bar-end move. I OR together the flags of the two moves so callers know whether anything repainted. Building on MoveBars instead of setting CurrentBar directly keeps scrolling and view bookkeeping in one place.

For paging, one "page" is the number of bars whose ViewLine matches the current bar's, counted from FirstVisibleBar to LastVisibleBar as the last repaint laid them out. The view must be settled before counting, or the layout could be stale. I bound the upper end of the scan by LastBar and floor the count at 1. Next clamps the count to the bars left before the end, and Previous clamps it to CurrentBar. Each still moves at least one bar, so on the last bar it behaves like a single NextBar, which is expected to park the cursor at EndCol. The repaint done while counting has to be reported too.

On the window side, NavigationKey accepts only no modifier or Ctrl alone, maps the four keys to the matching moves, and has no Ctrl variant for the page keys. The test should use a song with mixed bar lengths. It should check Home and End columns, and that Ctrl+End lands on bar 11 at EndCol and returns BarChanged false on a repeat. It should check that Ctrl+Home resets FirstVisibleBar, column and line to 0. It should also check that each Page Down advances by the line's bar count, and that Page Up returns to bar 0.